The exercise frame does not yet fit the choice exercises (types 3, 8 and 13), where each question sits in its own frame with option buttons, and the frame lies on one of two half-pages. Today the frame shows or hides only each slot's strip when a run starts or a page is drawn. A choice engine's surrounding frame would therefore stay visible with stale content, or stay hidden. The frame's colours, fonts and label and button makers are also private to it, so each engine rebuilds them by hand, as Exercise1 does for its prompts. Engines need to control a slot's full visibility and share the frame's building blocks.

At present, StartRun hides every QuestionBox strip directly so no trace of the last run's page shows. DrawPage shows QuestionBox[i] for each slot it fills and hides the strips from Run.PageCount up to PageSize. That is right when a slot is nothing more than its strip. The choice engine instead places each strip inside a QuestionFrame that also holds Picture2 and the option buttons. It leaves the strip itself shown and hides the frame. If the frame only ever toggles the strip, the engine's frame never appears, and an empty slot on a short page keeps its leftover options.

My plan is a virtual ShowSlot(slot, shown) whose default sets the visibility of QuestionBox[slot]. StartRun, the fill callback in DrawPage and the trailing-slot loop in DrawPage all go through it. An engine whose slot is larger than its strip overrides it to show or hide its own frame. I prefer this to having the engine re-hide things in AfterDrawPage or StartRunExtras, because the base class would still have toggled the strip first and the engine would have to undo that. A single hook keeps the decision of what counts as the slot in one place. StartRun now loops over PageSize through ShowSlot instead of iterating QuestionBox. The effect is the same for existing engines, as long as QuestionBox holds PageSize entries, which is probably true.

The second need is sharing. Verdana, Fill, Box, Line, Button, Numbered and the kNavy, kGrey and kCyan colours sit in an anonymous namespace, so no engine can reach them. I move them into a named ExerciseUi namespace declared in the header. The colours become inline consts, and the default arguments (bold = false, colour = Qt::black) move to the declarations, so the definitions must drop them. The file then uses the namespace so existing calls compile unchanged. MarkPixmap and the rest stay file-local in a fresh anonymous namespace. Exercise1's hand-built prompt label becomes a call to Line with the same geometry, size and alignment. The header comment gains ShowSlot among the optional overrides and a note on ExerciseUi.

Tests should open a choice exercise through the shared harness and confirm several things. Filled slots' frames are visible on a drawn page. Slots past PageCount on a short last page are hidden. Starting a new run hides every slot before the first draw. A strip-only exercise such as Exercise1 should behave as before.